Once orvelapi finds a vendor library, it keeps it loaded for the life of the process. When a host frees orvelapi, the vendor libraries stay loaded, so the devices they drive are not released. Repeated load/free cycles on Windows also leave runtime resources behind. Freeing orvelapi should free the vendor libraries it loaded and leave nothing of its own behind. Libraries that crashed are the exception and stay loaded.

The registry is now a function-local static in process_wide(), and it guards its maps with std::mutex. In the static Windows runtime, the first use of a function-local static takes a lock, a thread-local slot and handles from the threads library, and std::mutex allocates on first use. Freeing orvelapi gives none of this back. The registry also never frees what sits in loaded_, so its header comment promises life-of-process loading. I will build the registry as a member of a union in the implementation file. That way it is constructed with the module and never destroyed, because other threads may still call it at process exit. I will switch both locks to a platform Mutex: an SRWLOCK on Windows, a pthread mutex elsewhere. Neither allocates on first use.

Since the destructor never runs, release_libraries(const Log&) has to give back the libraries explicitly, through a new platform free_library. It holds mutex_ and walks loaded_. It skips any library that crash() reports, because freeing a library that crashed is probably unsafe, and it logs each choice. Then it clears loaded_ and, under crashed_mutex_, crashed_. Calling crash() while mutex_ is held is fine, because crash() only takes crashed_mutex_. Whatever unloads orvelapi still needs to call this with a Log, and that caller needs a look. A test should check three things. A non-crashed library is freed and logged. A crashed one is left loaded and logged. A handle() call after release loads the library again.